Placing a GIF frame gives the wrong picture in several ways. Asking for frame 2 or later gives that frame's rectangle alone, without the earlier frames it is meant to be drawn over. Transparency uses the screen's background index as the colour key, not the transparent index that the frame's graphic control extension names. A GIF whose logical screen is enormous but whose data is tiny still gets a full screen-sized buffer reserved. Requested frames should look as a viewer shows them, with the right pixels hidden. Oversized or bomb-like screens should be refused.

Today `Decode` walks the blocks and counts image descriptors. It copies codes only for the frame whose number matches `wanted` and paints that frame through `Canvas` straight into a packed, bottom-up buffer at the table's depth. Every earlier frame is skipped, so a later frame of an animation comes out as a patch on a field of index 0. Graphic control extensions are stepped over without being read. The caller then builds the colour key from `result.background`, which is the logical screen's background index. That index has nothing to do with transparency.

I want to keep every frame up to the wanted one, and each should carry the disposal method and transparent index of the extension before it. I read those from a 0xF9 extension whose block size is at least 4. After an image descriptor both values reset to 0 and -1. The old `Canvas` mixed decoding with writing the output, and that does not work once output can be either indexed or composed RGB. So I turn it into `FrameIndexes`. It holds only the frame's own pixels, clipped to the screen, and marks pixels the data never reached with 0xFFFF. Any way of building a picture can then read from it.

When the first frame is wanted, I keep the current indexed output. Uncovered pixels take the transparent index if there is one, else 0. If a transparent index exists, I widen the picture to 8 bits per index, because some renderers apply a colour key to whole bytes only. The key becomes that index, masked to the table's depth. For later frames an indexed result cannot hold the mix of local tables, so I compose into a 32-bit canvas where a high bit marks an opaque pixel. Before drawing each frame, I apply the previous frame's disposal. Disposal 2 fills its box with the background colour, or with transparent if that frame had a transparent index. Disposal 3 restores what I saved before drawing it. Transparent pixels of later frames leave the canvas untouched, while on the first frame they make it transparent. The output is 24-bit RGB. For the key I search for the first colour that no opaque pixel uses. I set a key only when some pixel is actually transparent.

For size, I refuse any side over `kMaxImageSide` right after reading the header. Then I bound what the codes can paint. n codes give at most n(n+1)/2 pixels, and I cap this per frame so the sum cannot overflow. If the screen has more pixels than all kept frames could paint, I call it a bomb and refuse it. I check the 8-bit buffer size against `kMaxSampleBytes`, and the composed path checks four bytes per pixel as well. Table and code-size validation now runs over every kept frame, not just the selected one.

Other code has to follow. The result loses `background` and gains `colour_key`. The placing code must use that key and pick RGB coding when bits are 24. Damage has to be raised before the image is written, not after. Its other callers still need a look.

Tests should pin several things. A first frame with a transparent index should come out at 8 bits with that index as the key. A second frame should land over the first, and disposal 2 and 3 should restore correctly. A composed key colour must appear in no opaque pixel. A huge screen with a few bytes of data must fail with out-of-memory. Asking for a frame number past the end must still give a subscript error, and so must a wanted value below 1.